The budget window's client area is sized and then moved so that it is centred and sits 100 pixels from the top. On a desktop that draws frames, the frame ends up off centre and lower than intended. The first showing may also differ from later ones. The window with its frame should stand centred, its frame's top 100 pixels from the screen top.

Today TFormBudget::FormCreate computes a client size, capped at the screen width minus 40 and the screen height minus 120. It then calls resize and move, centring on this->width(), which is the client width. That ignores the title bar and borders. move also behaves differently before the desktop has framed the window than after, so the first showing can land a title bar lower. SecondaryWindow already has placeClient, which places the frame's top-left corner and learns the real frame later. The options window uses it and the table window uses placeFrame, so the budget window should do the same. I keep the same capped client size, read frameExtent (now reachable from subclasses), and centre the client width plus the left and right frame. Then I hand the corner at y = 100 to placeClient.

frameExtent may be null before any window has been framed. Then the result is the same as today's centring, and placeClient probably corrects it once the frame is learnt. The budget window can be resized, so it should take the resizable-frame margins. A test should check that the frame's left edge is centred and its top is at 100, both on the first and a later showing.